The replay benchmark's argument picks subjects only by collation name. To time just one sample across every collation, for example after changing the fast path for plainly written version suffixes, I have to run everything or run each collation separately. It should also pick subjects whose sample holds the argument.

Right now main in the replay benchmark skips a subject unless `s.name` contains the command-line argument. An empty argument matches everything. Elsewhere the version comparison is getting a fast path for suffixes written the reference way ("a1", "rc3", ".post4", ".dev5"). After that work I want to replay one sample and see how every collation does on it. Name-only filtering doesn't allow that. I could add a second argument or a flag, but a plain substring test against `s.sample` as well as `s.name` keeps the command line unchanged, and the result stays easy to read.

So a subject is skipped only when neither its name nor its sample contains the argument. The empty argument still selects all subjects. A short argument may now match in both fields. That only widens the selection, which is acceptable here. The usage comment above main needs updating to say the filter matches name or sample. The table header and the record/replay flow stay the same. A check should confirm that a sample's name alone selects every collation run on that sample.